The browser build always reports its players as keyboard players. On a phone or a tablet, where the game is played with fingers, it still says keys. The game cannot tell which way it is being played. Touch players are also never told what touch needs: the page's "New game" button stays hidden, and nothing hints that holding the phone sideways gives a bigger game. The window should report touch when the primary pointer is coarse at start-up or once a finger lands. It should report keys again when a key is pressed, as on a tablet with a keyboard.

Today WebWindow implements the Window interface's screen size, show, key handler and timers. It has nothing that answers which kind of input the players use, so it probably falls back to a default of keys. Fingers already reach finger_down, where each one becomes the key of the half of the page it lands on, and keydowns reach key(). All the facts needed are there. Nothing records them, and nothing reacts to the first touch.

I will keep a PlayerInput member, input_, starting at keys, and return it from a player_input override. A new private touched() sets input_ to touch. Only the first time it runs does it show the page's button and call quillop_page_touched, so the bar can say sideways is bigger when the page is upright. A touch_seen_ flag guards that first time. finger_down calls touched(). key() sets input_ back to keys, because a tablet with a keyboard attached is played by keys. In open(), once the listeners are started, I ask quillop_fingers_coarse and, when it says the pointer is coarse, call touched() right away, so a phone is treated as touch before any finger lands.

I considered setting touch only on the first finger and never switching back. That would leave a keyboard tablet stuck on touch, so switching both ways is better. The one-time page effects, though, must not repeat or undo themselves: once the button is shown it stays, even after a key press. The header's top comment needs to describe this rule. Since the page's JavaScript now sits in several libraries, the Binds line should name web_keys.js, web_fingers.js, web_pads.js and web_timer.js rather than web_page.js alone, and the "tick after a finger" note should name web_timer.js.

A test should check these things: a coarse pointer at open gives touch, and a fine one gives keys. A finger gives touch. A key after that gives keys, and a finger after that gives touch again. The button-show and page-touched calls happen exactly once however many fingers land. Key presses never hide the button.